In list pages, long names in a grid row push the row's action buttons off to the right, so in a small window the actions get clipped or can't be reached. Long text should shrink or truncate first, so row actions stay visible and usable at narrow widths.

Right now list_grid opens the grid with begin_grid, using the page's column count and a striped look with spacing 20 by 10. It draws the header cells and then the visible rows through rows.draw_row. Nothing limits how wide a text cell gets. A long name takes whatever width it needs, and the action cells that follow get pushed out of the window. The fix belongs around the grid. That way every row drawn for the page shares one fitting context, and I don't have to patch each draw_row callback separately.

I'm going to open a fitted-texts scope before begin_grid and close it after the if block. end_fitted_texts has to run even when begin_grid returns false, so the begin/end pair stays balanced. The scope needs the grid id, the column count and the horizontal spacing so it can work out the space left over. To make sure the grid and the fitting use the same numbers, I'll pull the column count and the GridLook out into locals. The fitting helpers themselves probably need writing or checking elsewhere, along with how the text cells read them. A test should pin down that the action buttons stay fully inside a narrow window, that long names get truncated, and that short names are left unchanged.